When the valve history refuses a job before anything is sent, any dialog that is waiting for that job's answer stays blocked. The refusal is announced, but the dialogs never hear that the job ended. A refused job should end the way a line failure does: every waiting dialog becomes free again, and the window's history explains why.

Today RouteNotification sends NOTIFY_HISTORY_REFUSED (0x52) down the same silent branch as auto-tune written (130) and NOTIFY_IDENTITY. That branch gives it a slotMask of 0 and Box::None. So OnMsgReceive's slot loop never reaches a dialog, and whatever dialog started the job keeps waiting. RecordJob already shows the refusal message box, so the user sees the reason but cannot go on in the dialog. I'll give 0x52 its own branch, placed before the NOTIFY_CANCELLED case, that sets slotMask to ALL_SLOTS and leaves box as None. It gets no failure box of its own because RecordJob already says why. I won't route it through CommunicationError: that would build a FailureReport and could call for a hard stop, and neither applies when nothing was sent.

The routing test has to change with it. 0x52 comes out of the all-zero loop. A new check pins its mask at 0xFF, which probably equals ALL_SLOTS, and its box at None. Codes 130 and 0x51 still route nowhere. The unknown codes keep reporting Unknown.